The dry-run output puts a file name with a control character (an escape, a DEL, a C1 code) inside single quotes as raw bytes. Such a line misdisplays in a terminal and cannot be copied back exactly. Names should instead print visibly and still run byte for byte as a POSIX shell script.

Today ShellWord leaves a word bare when it holds only characters no shell treats specially. Otherwise it wraps the word in single quotes, writes a single quote as '\'', and passes every other character through untouched. That is correct for the shell, but a control byte inside the quotes reaches the terminal as itself. The printed line can hide characters or move the cursor, and pasting it back may lose bytes. Backslash escapes inside the quotes would mean nothing to sh. So each C0, DEL or C1 character should close the quote, emit "$(printf '\NNN')" with its bytes in octal, and reopen the quote. Line breaks are excluded: $(...) strips trailing newlines, and a break already survives single quoting.

A multi-byte C1 character needs every UTF-8 byte in octal, not a single code. The --dry-run help text and the header comment have to describe this. A test should feed the printed command back through a shell-word splitter or a real sh and check that the exact original name comes out.